Players cannot get the mobile edition of the program from our own service. The HTTP service serves pages, news, music, radio, advertising and pictures, but it has no place to fetch an app package from. The operator should be able to put the package in a download folder next to the others and have clients fetch it by name. Nothing else in that folder's reach, such as hidden files, other folders or the database, may leak. The advertising list should also point players at the mobile edition.

Today the service answers /music/ and /pictures/ from their folders under the data directory and returns 404 for anything that escapes them. That covers encoded "..%2F", a literal "../", dot-files, the music player's "name~file" form with a bad tail, and files that do not exist. There is no /download/ route, so a package under dir/download has no URL. The advertising reply starts with a count of 004 and lists four pictures.

I mean to add /download/ as one more static route built on the same lookup the music and picture routes use, rather than a separate handler. Then the checks that already cover those routes, against traversal, hidden names and missing files, apply without being copied. The status page and configuration get their own mobile and store addresses, and the client accepts only web addresses from them. That is the part the other files cover. The advertising set probably gains two entries for the mobile edition, which moves the count to 006 and the picture count to 6. I still need to check where those two pictures come from.

The test should write Falbrin.apk into dir/download and get its exact bytes back. It should get 404 for /download/ann.jpg, which exists under pictures but not in download, so each route stays inside its own folder. It should also get 404 for /download/..%2Fservice.db. The advertising header should read "SecAdv0000=006", and six picture lines should follow. On the existing lines, the adv-falbrin.jpg address should stay as it is.